The radio station mission test still gets the displays from the old tactical displays service. The simulation now receives its displays from the tactical shell, so the test needs to round-trip the radio room's saved lines through those same displays. Otherwise it checks a path the program no longer uses.

Right now the test includes "tactical/displays_service.h" and calls tacticalDisplays() to read radioRoomLines() before hiding the station. After hiding it, it calls restoreRadioRoomLines(saved) and then rebuilds the room as a loaded mission. The front-end install now sets simulation.tactical to tacticalSimDisplays(), which comes from the tactical shell. In the shell, that object's radioRoomLines() returns radioSavedLines(), and restoreRadioRoomLines moves the lines into radioRestoreLines(). So the test should go through the same object the simulation is given, not a separate service.

The fix is to include "tactical/tactical_shell.h" and swap both calls over to tacticalSimDisplays(). The assertions stay the same: the saved lines must equal room.log().lines(), and the room built after loading must show them again. I still need to check whether the old header is gone from the project. If it is, any other caller of tacticalDisplays() would also need the same swap.